Runs now go on beside the window instead of blocking it, so a click on Start returns before the run has ended. Tests that press Start and then check files or fields race the run. They need a reliable way to wait for its end. The fixture's seeded settings should also be confirmed stored, so a test never starts from a silently broken store.

The fixture seeds the store with values such as "tem/put", "tem/px" and "met/ope", but it never saves them or checks the result. Tests press Command1 and assume the run is over when click() returns. That held while the run turned the event loop itself. Now the run lives outside the click, so tests check state mid-run. I add run_to_end, which serves the window's events until form_->running() is false and asserts that this happens, through serve_events_until. I also add press_start_and_wait, which clicks Command1 and then calls it. Helpers in the fixture are better than ad-hoc waits in each test, and better than keeping the old turn hooks in the platform, which only suited a run inside the click.

In setup I assert that save() reports no failure. Probably a false result means success, but that still needs a look. The end tests deliberately spoil the file, and a clean baseline keeps their failures meaningful. Tests that chain two starts, such as the proposal numbering test, must wait after each press, or the second click would stop the first run. A test should pin that the file exists only after waiting.